Inside a transaction, every write to a logged data file is made on the spot, each carrying its own before-image logging. A bulk load or any transaction that touches many records therefore pays for log traffic on every write and is slow. Writes in a transaction should instead be collected in memory and logged and made in batches. Reads through the same process, including other FILEs of it, must still see the pending writes, and recovery from a crash at any point must still leave the file either as it was before or as it was after.

Today `LoggedFile::WriteAt` calls `transaction::BeforeWrite` for each non-empty write while logging. That records the before-image, or the old end for a write that runs past the file's end, and then passes the write straight to the base file. The disk therefore reflects each write immediately, which is why the existing test can check `fs_.Contents` right after `WriteAt`. The cost is log I/O on every write, and it is the per-write logging that makes bulk work inside a transaction expensive.

The plan is to have `WriteAt` gather into per-target disjoint ranges and make a batch only at certain points. Those points are when the gathered bytes pass a limit, at every `Sync` and `Truncate` of a logged file, and at COMMIT before the commit point. A batch logs its before-images with one write and one sync per log, then performs the writes. A simpler option would be to keep writing through and only defer the sync, but the before-image must reach disk before its write does, so the record-then-write pairing is the real cost. Gathering is what lets many records share one log write. ROLLBACK just forgets whatever was never made.

Gathering changes what the file looks like to readers. `ReadAt` has to lay the gathered ranges over what the base file returns. `Size` has to report the furthest gathered end. A gathered write beyond the current end leaves a gap, and that gap has to read as zeros. A write through an unlogged description of a file with pending writes must flush those writes first, so the new write lands on top of them. For overlapping writes the later one must win, and ranges that touch must merge into one. Otherwise consecutive slot appends would build many small ranges, or copy one large range again and again.

There is a second, subtler hazard. A FILE may want to keep its headers in memory between operations inside a transaction. That is only sound while it is the sole writer of the data file. If two FILEs of one thread both add records, each must see the other's slots and key entries. Otherwise a slot gets written twice, or a key is lost.

The existing test needs its assertions reworded. After the write, reading through the file shows "012345abcdefgh" while the disk still holds "0123456789". After `Truncate(3)` the disk holds "012", because the truncate makes the batch. After the next write the test needs an explicit `Sync` before the disk shows "012XY". I also add a table-driven test that runs each case on a fresh file system. Its rows cover a write inside the file, overlapping writes with the later one winning, touching writes including one at offset 0, a write past the end, a gap read back as zeros, and a read entirely before the gathered range. Every row also checks that the disk is untouched before and after a ROLLBACK.

The crash-point test's lower bound on snapshots moves from more than 5 to more than 8. With batching, a write-through operation probably produces a snapshot for its batch of log records and one for each write, so the count grows, and the test should still exercise many distinct points. The new two-FILE test alternates adds across stations `a` and `b`. It pins down that `POINTER` and `RECORDS` advance by one per add regardless of which station adds, and that after COMMIT and reopening, all six keys are found by name.